Atomic file replacement today only works when the whole file content is first built as one in-memory buffer. Some files are too large for that. They need to be written through the same temp-file-then-rename path, so a failure or an abort still leaves the old file untouched.

At present write_file_replacing in namespace plat takes the full content as a std::string_view. It writes it to a temporary file, renames that over the target, and on failure removes the temporary and reports the reason in *err. Callers producing large output have to assemble everything in memory first, which is exactly what I want to avoid. Rather than adding a chunked API or an open-handle object the caller must commit, I'm adding an overload taking a std::function<bool(std::ostream&)>. The caller streams into the temporary file, and returning false means "give up", so the target stays as it was.

The string_view version can probably delegate to the callback version so both share one temp/rename path, but that needs a look in the implementation. Edge cases are a callback returning false, a stream that enters a failed state mid-write, and an exception thrown from the callback; each must remove the temporary. Tests should check that the target is unchanged and no temporary remains after an abort, and that streamed content ends up in the target intact. Overload resolution with string literals also needs checking.